The embedded sound clip header and the resource loader source don't follow the project's formatting conventions. Pointers bind to the variable name, braces sit on their own lines, and trailing comments have a single space before them. Reformat both files to the house style so they stop showing up as noise in style checks and reviews. Behaviour must not change.

The header declaring ClipImage and the extern clip constants (kE, kA, kD, kG, kH, kE1, kCHORD1, kCHORD2) is written in a different layout from the style used elsewhere. The pointer member is spelled with the asterisk next to the name instead of the type. End-of-line comments, such as the note on kH and the closing namespace comment, have one space before the slashes. The loader source that uses these images has the same mismatch. Its functions open their braces on a new line, the ResourceNotFound constructor body spans several lines, and the pointer declarations in clipImages and the loops put the asterisk on the variable.

This is a formatting-only pass. I attach the asterisk to the type, use two spaces before trailing comments, put braces on the same line as function signatures, and re-wrap the equalIgnoringAsciiCase lambda and the clipImages initializer. The order of the image array, the case-insensitive matching and the exception message text all stay the same. No test should change. The existing tests for loadResource, resourceNames and ResourceNotFound only need to keep passing. The rest of the project probably still needs a look, to bring other files to the same style the same way.